The fake serial device treats every 'H' data write as an absolute memory address, even while a download is open. The real devices count those writes from the start address that the download start announced. Because of this mismatch, the fake cannot tell whether a downloader that writes windows above address 0, or windows that begin inside a cluster, puts each byte where it belongs. The fake should follow the device's addressing during a download, give no answer to writes past the announced range, and return to absolute addresses after the stop.

Today TQuor1Commands records downloadStart and downloadSize when it gets an 'E' download start. Its data write, though, puts bytes at the address carried in the 'H' frame as if that address were absolute. A downloader that sends offsets counted from the announced start therefore passes against the fake only when the window begins at 0. That is why the RS232 and EIB tests for windows above zero, and for windows starting inside a cluster, need a fake that behaves like the device. I'm adding a downloadOpen flag that is set by 'E' and cleared by 'F'. While it is set, the 'H' address is treated as an offset and added to downloadStart. When it is clear, the address stays absolute, so existing tests that write outside a download are unaffected.

The edge case is the range check. An offset plus the payload length must not go past downloadSize. In that case the device sends no reply at all, not a NAK, so the PC side times out. The whole frame is dropped rather than written in part. I also need to check how 'G' reads behave inside a download, and probably leave them absolute unless the device spec says otherwise.

The test should open a download at 0x1080 with size 0x80 and fill 0xFF. A write at offset 0 should land at 0x1080, and one at offset 0x7F at 0x10FF. A two-byte write at offset 0x7F should get no answer, and 0x1100 should keep its fill. After 'F', a write at 0 should land at absolute 0x0000.